Some buttons on the operation windows carry captions too long for their fixed size, so the text gets clipped. Labels already grow to fit, but buttons sit against their neighbours and cannot. The captions should be readable without moving or resizing any button.

Right now buildForm lays out the controls from the table. It then runs growLabelToFit over every QLabel, widening each one up to the room it has. Buttons get no such pass. A caption wider than its button is simply cut off. Widening buttons the way labels are widened would make them overlap their neighbours, and the form test checks positions against the table. So I keep the button geometry and reduce the font instead. The new helper starts from the button's font. It steps pixelSize down by one while the text's horizontalAdvance plus a small padding exceeds the width. It stops at a floor of 9 pixels, so a hopeless caption stays legible rather than vanishing. It only calls setFont when something actually changed, so buttons that fit keep inheriting the application font.

One edge case is a font set in point sizes: its pixelSize() is probably -1. Then the floor condition is false and the loop never shrinks anything. I should check how applyAppearance sets the font. The loop runs after the label pass over findChildren<QPushButton*>, so grouped buttons are covered too. Tests should confirm that button positions and heights still match the table, and that the buttons keep working after the font change.